Some behaviours of the archiver can only be checked when the output locale is UTF-8. In the "C" locale, names come out converted or escaped, so the expected output differs. The case-driven test has no way to say "run this case only in UTF-8 locales". Such cases either fail under C or cannot be written at all. An option is wanted for cases that apply only in the UTF-8 locales.

The loop in PrintWholeOutputsAndLeaveWhatTheySay runs each case in up to three locales: "C", "C.utf8" and "xx_XX.UTF-8". Today it skips only two combinations. It skips xx_XX.UTF-8 unless the case has "xx" (and always on Windows builds). It skips every non-C locale when the case has "bytes". There is a C-only option but no UTF-8-only option. New cases probably need one: for example, two stored names that collide only after conversion, which the new OneNameForTwo message reports. I will add a "u8" option that skips the "C" locale and keeps the rest of the locale logic as it is. I will also document it in the OPTIONS comment at the top of the file.

Edge cases follow from that. A case marked both "u8" and "bytes" would run in no locale at all, so the two should not be combined. "u8" without "xx" runs only under C.utf8. On a Windows build it still runs under C.utf8, since the skip for Windows applies only to xx_XX.UTF-8. "u8" does not imply posix, so such a case still runs on Windows. The new cases should use "u8" and check the UTF-8 output and the files left behind. Someone still needs to confirm that each one does run in C.utf8 rather than being skipped silently.